When a document is rotated (Image > Rotate, for example) or otherwise changes size, the ImageIcon thumbnail does not follow. It redraws, but it keeps the box it was laid out for, so a wide picture turned upright is squeezed into the old wide proportions instead of being shown as it now is. The thumbnail should take on the new proportions of the image after any change that alters its size and show the turned or resized picture correctly. Ordinary edits such as strokes, fills and undo should still just redraw it.

Today, Qz__SetUp registers a plain notify on the application image. On kQzAppPixelsSettled it sends kRootDraw to the icon. That is enough for strokes, fills or an undo, because the image keeps its dimensions. After a rotation, though, width and height swap. The thumbnail size is only worked out in Qz__Layout, which calls qz::app::thumbnailSize on image->width and image->height and sets the inner view's width and height. A redraw never reruns that, so the view keeps its stale size and the turned picture is stretched into it.

To react differently depending on whether the size changed, I need code to run on the notification, not just a fixed method. So I will switch to Qz_AddCallBackNotify with a callback that gets the object back through the user word. The icon also has to remember which image size it last laid out for. I will record width and height in Qz__Layout while the read lock is held. The callback then compares them with the current image under a read lock. If they differ, it re-shows the image through Qz__SetImage, which should make the view scale from the new size and relayout. Otherwise it falls back to kRootDraw as before. One alternative is to always call Qz__SetImage. That would make every brush stroke redo the layout for nothing. Another is to compare against the view's own dimensions, but those are thumbnail sizes, not image sizes, and the ratio is what matters. The comment says the stored size is written by a layout and read where the pixel change is reported, possibly on another thread, so I make the two fields std::atomic<int32_t>. They are stored and loaded separately, so a reader could in principle see one new and one old value. At worst that triggers an extra re-show, which is harmless.

Edge cases: if there is no image, or the lock fails, the callback just draws, as before. If no layout has happened yet, the stored size is zero, so the first settle counts as resized and re-shows the image. That seems acceptable. I release the lock before calling Qz__SetImage so that call can take its own locks. I should still check that Qz__SetImage is fine to call from the notify's thread. Removal of the notify presumably still goes through redrawNotify, and it needs a look that the existing removal handles a callback notify too.

The test should load a 40×20 picture, show it in an icon, rotate it 90 degrees with Qz__RotateImage, send kQzAppPixelsSettled, and settle. It should then check that the view's box has taken the new portrait proportions (24×48 in the test window), and that the corner and centre pixels match the rotated image's pixels, so the picture is not an old squeezed copy.